When the leaderboard database is unusable, the game prints one vague line that doesn't say whether the file is read-only, locked by another program or damaged, or what the player should do. `--leaderboard` also gives up when the file merely can't be written. Files edited by hand or by other programs can rank a user twice, overflow scores, carry huge detail blobs, or hold names that garble the terminal. Each failure should be named with its path and a fix, listings should still work where reading is possible, and hostile rows should rank cleanly.

Today `init()` fails with a single stderr line for any database trouble, and the tests check only that there is exactly one line. The listing's `printable` replaces only bytes below 0x20 and 0x7F. That leaves C1 controls, bidi overrides, invalid UTF-8 and arbitrarily long names on the player's terminal. The ranking and download paths probably assume the game's own keyed table, 32-bit scores and well-formed detail blobs. The fixture's `download` helper even builds a vector of `e.detailCount` ints from a six-slot buffer, so it has to clamp to six before any test can feed it an oversized row.

On the service side, each failure gets a kind: read-only, locked, damaged or unusable. The line names `databasePath()` and gives a hint, and the listing tools get a separate start that still opens a read-only or locked file for reading. For the tests, I pin the exact text. In the unusable-database cases, the line must contain the lead-in plus the path plus " (". "Damaged" applies to a corrupt file, and "can't be used" applies to a path that is a folder or sits below a plain file. For read-only, locked and damaged files, the whole line is checked, hint included.

Read-only is awkward to test because root ignores file modes. Checking `geteuid()` and skipping outright would lose coverage in containers. Instead I fork, and under root drop to nobody (uid/gid 65534) with `setgroups`/`setgid`/`setuid`. If that drop fails, the child exits 99, which the parent reads as a skip. The same helper captures stdout and stderr through pipes, polling both so neither fills up. That also lets me run the real `quillbarrow --leaderboard` from `QB_GAME_DIR` in a folder holding save/. This checks the tool's exit status and its relative path "save/online.db", not just the library call. I cover both a 0444 file and a 0555 folder, because SQLite also needs to create its journal beside the file.

For locking, one case has another connection holding `BEGIN EXCLUSIVE` during start. That start must fail with the locked message while the listing still prints "1. two  5" and exits 0. The stronger case uses `locking_mode=EXCLUSIVE` after a committed write, which keeps readers out entirely. There the listing must print nothing, exit 1, and still say "locked by another program". For damage, I overwrite the scores table's root page with 0xFF. Start still succeeds, but `listLeaderboard` must return "" rather than "No scores", write the damaged line, and set `complete` to false. The tool must exit 1.

The hostile-rows test runs twice, against the game's table and against a hand-made `scores` table without a key. It adds helpers that write straight into the file: `sql`, and `insertRaw` for any 64-bit score, sequence number and blob padding. The checks are these:
- A friend with two rows appears once, at the better score.
- Equal scores order by seq and then by insertion order.
- ±5e9 clamps to INT32_MAX and INT32_MIN.
- A megabyte blob yields exactly six details.
- A second upload replaces the player's own row.
- Friend ranks stay global (2, 4, 5, 6), and AroundUser matches Global.
- The text listing agrees with all of the above.

The name test pins exactly what shows. Valid UTF-8 like "Jürgen" passes through. A C1 control, a right-to-left override and stray 0xFF/0xC3 bytes each become "?", an overlong "/" becomes "??", and a 3000-character name is cut to 40 characters plus "...". A row carrying `LEADERBOARD_DETAILS_MAX` details lists only six.